The tooltip test clears the tips right after setting them, then sets them up again before checking their text. So clearing is only checked on tips that were never hovered or shown. The test should set the tips once, then show that clearing still empties them afterwards.

Right now the test calls SetURLTip(false) and SetToolTips(true), then calls ClearToolTips. It checks that Check2, Frame1 and Text3 together give "000", which probably means each has no tip. Then it repeats both setup calls and goes on to check the texts of Text3, Check2 and Check1 and the hover behaviour on Label1. The second setup exists only to undo the early clear. Because of that, the clear is only tested on freshly set tips. It never runs after a tooltip has actually been shown.

I'll drop the early clear and the repeated setup, so the tips are set once. Then I'll run ClearToolTips at the very end, after the mouse moves over Label1, the shown text matches and the tip is visible. The same "000" check then proves that clearing empties tips that were set and used. The text checks are unchanged, only their setup is no longer doubled.